When every queued host in the update wizard has failed, the wizard goes back to the first host and keeps trying it. It overwrites that host's failure text with "Busy...5", keeps the connection check running, and the copy never goes back to serving. When a host that is already known announces itself again, collecting does not restart. Closing the wizard also leaves its timers running. A collect window that ends with no hosts shows an empty choice instead of waiting.

The wanted outcome: after a full failed pass the wizard stops trying and each host keeps its failure text. Any announcement, even from a known host, starts collecting again. An empty window keeps collecting. Closing the wizard stops everything and tells the host.

Today BadDownloadStartNext wraps around to row 0 when the failing row is the last one. It sets RetryHosts, marks the first row "Busy...5" and keeps tmrConCheck going, so a full failed pass just loops. The first host's real failure text is lost, and download mode never ends, so the copy probably keeps refusing to serve. On the other side, AddHost restarts tmrWait only for an unknown address. After a failed pass, a known host re-announcing clears RetryHosts, but collecting never starts again, so nothing ever re-queues it. In tmrWait_Timer, the found frame is shown before the zero-count check. The user sees an empty list and the wizard stops taking hosts.

For the wrap-around I still close the current client and move the selection to the first row, so the next choice starts there. After that I set RetryHosts, stop tmrConCheck, refresh the viewport and call a new host hook, EndDownloading, and then return. That leaves each row with its own failure text. The alternative would be to keep cycling with a backoff. I don't take it, because the wizard has no new information until someone announces, and the host needs to serve again meanwhile. In AddHost I restart tmrWait when the row is new or when RetryHosts is set. The next tmrWait_Timer then re-queues the candidates and starts at the first host. In tmrWait_Timer, an empty queue sets RetryHosts and returns before switching frames, so fraLocate stays visible and later announcements are still accepted.

Closing needs a closeEvent that stops tmrWait, tmrConCheck and Timer1 and then calls a second new hook, WizardClosed. The host can then drop the wizard and end download mode, so no channel report reaches a closed window. Both hooks have to be added to UpdateWizardHost and implemented by SelfUpdate. The test recorder host needs them too. The end-to-end tests that expected a wrapped "Busy...5" on the other host need adjusting. Where a round runs out, they also need a new announcement to start the next one.

Tests should pin down several things. After both hosts fail, the calls are close, close, end, the connection check is off, and row 0 still reads "Busy". A new host then restarts collecting and the choice starts with "Connecting...5". After a further full failure, a known host re-announcing reactivates tmrWait. The queue stays at three rows rather than getting a duplicate. An initial empty collect keeps fraLocate visible and makes no host calls. An end-to-end test should show that a spoofed announcement stops serving only until every host has failed or the wizard is closed.